The bond leg relies on a built-in FOMC schedule that ends 2028-01-31, and nobody is told when it is about to run out. Operators need a single warning in the futures activity log within 60 days of the end, never repeated and never while closing out.

The bond sleeve reads FOMC dates from a built-in table whose last entry is 2028-01-31. Once the date passes that point the leg would be working from a stale calendar, and nothing tells the operator. I want a one-time warning in the activity store under "futures" with the title "FOMC 일정 업데이트가 필요합니다". I'll latch it in the sleeve's persisted state as a fomc_warned flag, so a restart doesn't raise it again. Tracking it in memory only, or checking the log for an existing entry, would be weaker. I'll skip the warning when the sleeve is closing, since a close-out shouldn't report calendar upkeep.

The window starts 60 days before the end. The test pins the boundary: at 2027-12-02 there should be no warning, and from 2027-12-03 there is one. Two ticks on 2027-12-03, twenty seconds apart, must still leave exactly one warning, and state().fomc_warned must be true.

The exact inclusive or exclusive comparison at the 60-day mark needs care so that it matches this cutoff. The close-out exclusion probably deserves its own test later.